The DTAS importer accepts blocks whose precursor no ion could have. The spectrum sink now refuses such precursors and says why, but the DTAS reader ignores that answer. Those blocks vanish without a trace, while other bad lines are reported. Each refused block should be recorded in the load's problem summary with its reason, like a malformed peak line, and the remaining blocks should still load. DTAS loading should also end the same way as the other text formats: the same read-error and no-spectrum messages, and the same end-of-load notices.

Today the DTAS importer has its own BlockReader. It opens a block on the first non-blank line and parses that line as a header, either "MH+ charge" or "name MH+ charge". It collects two-number peak lines into `cur_.peaks`, and it closes the block on a blank line or at the end of the file. A line that is not a peak marks the block bad and goes into the ProblemLog through DescribeLine. `Load` then drives the loop itself. It updates progress every 0x10000 lines, checks `reader.Failed()`, fails when `sink.Added()` is zero, and otherwise sends the problem summary to the notifier when any problem was logged.

`SpectrumSink::Add` and `AddNamed` now return a `const char*`. It is nullptr on success, or the reason nothing was stored: `PrecursorMzProblem`, or `PrecursorMHProblem` for any used charge. The sink also counts names it had to make safe and reports them through `ReportRenamed`. BlockReader throws both return values away. A DTAS block with an impossible MH+ is therefore dropped silently, and the user gets no hint why the spectrum count is short. The rename report probably also never reaches the user from this path, because `Load` does not call it.

I could just wrap both sink calls and push the reason into `problems_`. That would still leave a hand-written copy of the block loop and the finishing code that the other line-oriented readers already share. Instead I'll derive a small DtasBlocks from `spectra::PeakBlocks`. It overrides only `Header` and `Add`. The base owns the path, sink, problem log, block index, bad-block flag, peak lines and blank-line boundaries. `Load` shrinks to `blocks.Read(reader, progress)` followed by `spectra::FinishTextLoad(path, reader.Failed(), sink, problems, last_error_)`. That helper probably covers the read-error message, the no-spectrum message with its first problem, the summary notice and the rename report. I still need to confirm it keeps the wording the DTAS importer used. Once that holds, the Notifier include is no longer needed here.

Inside the overrides, `Header` still resets `named_` and `cur_` and parses the numbers. It no longer flips `in_block_` or `bad_` or bumps `index_`, because I'm counting on the base to do that before calling it. I need to check that order so unnamed blocks keep numbering 1, 2, 3 from the file's base name. Peaks now build up in the base's `peaks_`. The charge ≤ 0 branch moves `peaks_` into `sink_.Add` with no charges, so the assumed charges apply. The named or charged branch moves `peaks_` into `cur_.peaks` just before `AddNamed`. Each result goes through `SayRefused`, which should log the refusal against the block so the message names the record.

There are edge cases to keep in mind. A block with a bad peak line must still be skipped entirely, not reported twice. The last block, with no trailing blank line, must still close at end of file. A block refused for its precursor should not stop later blocks from loading. A file where every block is refused should fail with the no-spectrum message, and the first problem should be the precursor reason. With no explicit charge, the sink checks MH+ for each assumed charge, so one impossible charge refuses the whole block.

Tests should cover several things. A file mixing good blocks with one impossible precursor should load the good ones and log one problem. A file of only impossible precursors should fail. A named header whose prefix holds a path or control characters should produce the rename notice. An unnamed file should keep index-based scan numbers. A bad peak line should still drop only its own block.